The SQLite and ODBC result sets each keep their own copy of the field list and the column-name lookup, and each repeats the same bounds checks and "not found" errors. They should share one lookup so that field access by position or name behaves identically across backends.

Today the SQLite result set holds a std::vector<SqliteField> next to a separate ColumnNames names_. The ODBC result set does the same with OdbcField, and its constructor and field accessors hand-roll the loop that builds fields and names. They also repeat the position range check that throws fieldPositionError and the name lookup that throws fieldNotFoundError. The SQLite side probably repeats that code in its own source, which I still need to edit. I could keep the ColumnNames member and share only the checks. Moving both the fields and the names into one template over the result type, ResultFields<Result> in ResultField.h, keeps the pair in sync, because build adds each field and its name in the same pass.

In this header the member type changes, names_ goes away, and the ColumnNames include moves into ResultField.h. In the SQLite source, the constructor should call fields_.build(*this, columns_), and fieldCount, field(int) and field(name) should delegate to the new type. The build loop relies on each column having a .name. Tests should pin down three things: negative and one-past-the-end positions raise fieldPositionError with the count, unknown names raise fieldNotFoundError, and lookups by name return the field at the right position.